The Wine path conversions that turn a Unix path into its Z: drive form and a Windows drive path back into the host path through the prefix's drive links are only reachable from the window test fixture. Other Wine tests that drive the prefix need them too, without pulling in the window fixture.

Today the window fixture defines windowsPath and unixPath next to its rectangle parsing and declares them in its header, inside namespace zorvik::wine. windowsPath prefixes "Z:" to the absolute, normalized path and swaps slashes for backslashes. unixPath rejects anything shorter than three characters or without ':' at index 1, lowercases the drive letter with std::tolower, and joins the prefix's dosdevices directory with "<drive>:" and the rest of the path, backslashes turned into slashes. Both belong with the Wine session rather than with windows, so I move them unchanged, including the comments on their declarations, into the session source and header, where the prefix is already known as kPrefix. That replaces ZORVIK_WINE_PREFIX in the join.

The fixture then no longer calls std::tolower, so its <cctype> include goes, and the session source needs it instead, which still needs a look. Any callers that reached these through the window fixture header probably need the session header now. The behaviour stays the same, so the existing tests that use the conversions cover it once they build against the new home.